When a central connects but the link cannot actually be used, the BLE worker does not reliably recover. If the peer refuses the data length or PHY request, the worker asks again with no limit, even after the link has dropped. This keeps it busy instead of cleaning up and advertising again. Failed retries should be bounded and should stop once the link is gone. The unhappy paths also need system tests: an unconfirmed indication, a connection whose set-up fails, an oversized write, and disabling then re-enabling BLE. Each should end in a clear, observable state.

In the worker, handle_remote_features asks for a longer data length. If that call fails, it logs "Failed to set data length" and raises BLEWorkerEvtReceveRemoteFeatures again, with no condition. request_phy behaves the same way. Unless the status is kPhyStatusFinal, which only logs a warning, it raises BLEWorkerEvtDataLengthChange again, also with no condition. A peer that keeps refusing, or a link that is already tearing down, therefore makes the worker re-queue the same request indefinitely. That probably starves the disconnect handling that should bring advertising back. Nothing checks worker->connected on either path.

I could remove the retry entirely. But a refused data length or PHY request can be transient, and the retry through the event flag exists for that reason. I would rather keep it and bound it. I'll add a small constant, kRequestRetries, set to 3. I'll also add two per-connection counters to the worker struct, data_length_retries and phy_retries. Each retry is raised only if the worker is still connected and the post-incremented counter is below the bound. That allows at most three re-raises per connection for each request. The connected check stops retries as soon as the link is gone, and the count stops a live but uncooperative peer from spinning the worker forever.

Both counters must be reset in handle_connected, next to where max_payload_size is reset to kStartPayloadSize. Otherwise a second connection would inherit exhausted retries from the first. The kPhyStatusFinal branch stays a plain warning with no retry. Both counters are uint8_t, and the post-increment runs on every failure while the worker is connected, whatever the < comparison gives, so they do not stop one step past the bound.

The system tests should pin down each path with a recovery that can be observed.

For the unconfirmed indication, the central subscribes with indications but is set not to confirm them, and then the host updates the value. A scan at 3000 ms should see nothing, because the device is still connected. A scan at 3600 ms should see an advertisement with adv_type 0x80. There should be exactly two SetStatus notices, and the second should report state 3 no earlier than 3400 ms. That timing ties the teardown to the send wait (kSendWaitMs is 1000) after the update at 2400.

For a failed set-up, the central refuses requests. The log should contain "MTU request cmd failed with error code = 0x00004e0e" exactly once, the central should end up disconnected, a scan should find the device again, and the notices should go from state 4 to state 3. This path also exercises the data length and PHY retries while the link is going away.

Two more tests cover the edges of normal operation. The first writes 101 bytes to the ffe2 characteristic, which should be refused with 0x0D, and then 100 bytes, which should be accepted. It then subscribes on ffe1's CCCD. Both the 100-byte write and the subscription should succeed. Only the 100-byte write should produce a service report, and that report should carry exactly those bytes. Neither the refused write nor the CCCD write should create one.

The second test covers Disable and Enable. After Disable a scan finds nothing. After Enable, GetStatus reports state 3 and a central can connect. The log should contain "BLE Stopped" exactly once. I still need to confirm that the simulated central exposes options for confirm_indications and accept_requests, and that it records write results.